Drawing a plan on the Qt canvas is slow. A plan is thousands of small drawing calls, and today each one pays again for setup work that rarely changes between calls: opening a painter, building a pen, working out a font, asking the screen for its pixel ratio, and asking for a repaint. The canvas should draw a full plan noticeably faster. What it draws must stay the same, and it must stay correct when the widget is resized, shown, moved to another screen or destroyed.

Right now every drawing call goes through Draw, which calls FitImages. That asks devicePixelRatioF() each time, and asking the screen costs more than the line being drawn. Draw then builds a fresh QPainter on the target image, makes a new QPen with flat caps, round joins and the dotted or solid style, draws, ends the painter and calls update(). Over a whole plan that setup cost far exceeds the drawing itself. My plan is to keep one painter open on its image across calls. Its target pointer tells me when AutoRedraw moves drawing to the other image, and then I reopen it. I keep the last pen and set it again only when the colour, width or style changes. I start it at width 0, which no real width (at least 1) can match, so the first call always sets it. I cache the font and its ascent per cell. FitImages returns early while the image's device-independent size still matches the widget and a ratio has been recorded.

The main risk is the open painter. It has to be ended before the images are read, filled, reallocated or painted, and in the destructor. So FitImages ends it before reallocating. Clear, Image() and paintEvent also need a look so they call EndPainting. Skipping the ratio query means a screen change would go unnoticed, so changeEvent has to reset the cached ratio, probably on a screen or DPI change. update() is requested once until a paint happens, so paintEvent must reset repaintAsked_. Tests should check that Image() matches the old output for mixed styles, colours and AutoRedraw switches, and that resizing keeps the top-left content.